The GUI tests that open modal dialogs rely on fixed timer delays and waits. For example, one helper answers whatever modal is active 50 ms after triggering and then sleeps 100 ms. On a slow or loaded machine the dialog may not be open yet, and the test either misses it or hangs. A resize check also sleeps 10 ms before asserting. These tests should react to the dialog actually opening instead of guessing timings, so they stop being flaky.

Today `modalOpenedBy` schedules a `QTimer::singleShot(50, ...)` that looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, it records the class name and rejects it. The caller then calls `QTest::qWait(100)`. If the dialog takes longer than 50 ms to appear, nothing answers it and the modal exec blocks. If the modal is not a `QDialog`, it is never closed at all. Several other test files have grown their own variants of this, including `whenModal` and `whenOpen` polling loops. I want one shared helper, `testing::NextModal` in a `NextModal.h` header, that invokes a callback with the next modal window when it opens. Each test then uses that instead of guessing delays.

In this file the callback records the class name. It rejects a `QDialog` and otherwise calls `close()` on the window, so a non-dialog modal cannot strand the test. The trailing wait goes away because the trigger returns once the modal is dismissed. The resize assertion becomes `QTRY_VERIFY`, which polls until the layout catches up rather than sleeping 10 ms.